The broker cannot tell whether a caller may reach a session. It has no notion of the account's grant store. Reach decisions need that store so that granted callers get through. When no store is configured, the broker should still decide using the class rules alone, so decisions never run against a missing store.

Today the Broker constructor sets up only the backend, the user and a default clock in `now_`, and options such as `WithClock` override pieces afterwards. Reach checks such as `DecideOnSession` finish by calling `reach_->Use`, so the broker needs an `access_policy::Store` it can always dereference. I am following the existing option pattern: a `WithReach` option replaces `reach_`. The constructor installs a default store built with null arguments. I expect that default to behave as a store with no grants, where only the class rules allow; that still needs a check in the store code.

One edge case: passing a null shared_ptr to `WithReach` must not wipe out the default. So the option assigns only when the pointer is non-null. Otherwise `reach_` could be null and crash at use.

The header also has to declare the option and include the store header. Tests should cover three things. With the default store, only the self, creator and class rules admit a caller. With a supplied store, its grants take effect. `WithReach(nullptr)` keeps the default.